A picture from a server script that sends its response headers at once and the picture itself only after it has been made, some twelve seconds later, should load the same way as one from a script that stays silent until it sends everything. Today the transfer's speed floor starts counting at the first header byte, so the slow-but-honest script is probably cut off as "timed out" and the slot never gets its picture. Both kinds of script should be waited for, bounded only by the total time-out, with the window answering all the while.

The transfer code keeps one byte count per transfer. The write callback adds body bytes to it and the header callback, countHeader, adds header bytes. SpeedFloor::holds does nothing while that count is zero. The first counted byte starts the first stretch of lowSpeedTime, and a stretch that brings fewer than lowSpeedBytes a second on average ends the transfer. With the defaults (1024 bytes over 10000 ms, total time-out 60000 ms), a script that sends its headers at once starts the stretch right away. It then sends no body for twelve seconds, so that stretch ends holding nothing but the headers. The transfer ends as timed out even though the server is still working. The existing window test only covers a route that holds back its headers too, which is why this case gets through.

The fix is for the floor to start at the first body byte and count only body bytes. I drop countHeader so that Received counts only what writeToSink sees, and I reword the comments and the TransferSettings documentation to say that headers count for nothing and that before the body only totalTimeout bounds the wait. I could keep counting headers and start the stretch only at the first body byte. That would let a large header block pay for a body that drips, though, and it is simpler to make "received" mean one thing. Handing the job to libcurl's own low-speed limit is still wrong for the reason the code already gives: it measures a momentary speed, so bursts between silences keep a caller waiting until the total time-out.

The test server needs a route that sends its headers, with the content length, immediately and then holds back the body. Its wait should share a helper with the silent route so both stop promptly when the server is going away. The transfer-level table should also gain a headers-then-whole case, which must complete, and a headers-then-drip case, which must still time out at the floor.

In this window test I turn the single silent-server test into a parameterised one with two cases, silent before its headers and silent after them. Each case should pin three things: the load takes at least 12000 ms, so the delay really happened; the largest gap between window ticks stays under 1000 ms, so the window answered; and the slot holds the picture.